Laying out a widget with a long list of children costs full work on every pass, even for rows far out of view or rows whose minimum cannot have changed. Plain buttons should be passed over when idle and out of view, and the children's minimum should be kept between passes. A combo box must not be mistaken for such a button.

WComboBox_I derives from WButton_I. WButton_I is about to claim IdleOutOfView when it is out of view with only its label inside and no sub menu, title, effects, modal flag or kept hover. It will also return its style's button element from MinimumElement when it has no children, icon widget, sub menu or element of its own. A combo box would inherit both claims, and both are wrong for it. Its ProcessInput runs a popup drawn above the box, so its own input step and drawing may act while the box is out of view. Its minimum is also read from its choices, not only from one shared style element.

If the combo box inherited these answers, a long list holding combo boxes could skip one that still has to act. Its parent could also keep a children's minimum that goes stale when the choices change. So I override both in WComboBox_I, returning false and nullptr, which are the Widget_I defaults. That keeps a combo box always laid out and stops any parent from caching its minimum. Tests should check that a long child array of combo boxes lays out every row each pass, and that the parent's minimum changes when a choice's width changes.